The debt plan has no place for a card's credit limit. Without limits, the program cannot show how much of each card is used. A user who wants to see utilization, and which cards are over their limit, has to work it out by hand. The plan terms should let a user enter a credit limit for any creditor, or leave it empty for loans that have none. The limit should be saved in the plan settings file beside the log and read back exactly. Bad values in the file should be refused with a message that names the creditor and the key.

The plan settings file keeps, for each creditor, the name, account, rate, minimum, priority and the promo terms. The reader accepts only the keys it lists, so it has nowhere to put a limit. Its whole-number check accepts values from 0 up to a maximum, and the problem text always reads "is not from 0 to …". A limit of zero means nothing, so a limit key needs a lower bound of 1. I am adding an optional limitCents on the creditor settings and adding the key to the accepted creditor keys. I am giving whole and optionalWhole a min parameter that defaults to 0, so every existing key keeps its current bound. The message then states the real range, "from 1 to 100000000000000", and a string value still gets "is not a whole number". The unsigned branch has to check min as well as max.

A creditor with no limit should write no key at all, not a null or a zero. That keeps files small and lets a round trip stay exact. The limit also has to go through PlanDebtsOf, which matches the log's order to the kept settings by name and account, and then back through PlanSettingsOf. Otherwise editing the plan would drop the limit. The debt plan's terms table gets a "Credit limit" column that refuses zero, negative and non-numeric entries and accepts an empty entry as no limit.

The tests should pin down four things. A round trip keeps limitCents exactly. Only the creditor that has a limit writes the key, which I can check by comparing find with rfind. The limit follows its creditor when the log order differs from the settings order. Zero and a negative number give the same range problem text, and a quoted number gives its own.